Several processes of the same user can save the plug-in's preferences at once. Today the user-wide file lock can only be tried, never waited for, so one save can clobber or lose another's. A save should briefly wait for another process to finish.

Today UserFileLock offers only TryLock, which retries flock on EINTR and otherwise gives up at once, and Unlock. The preference store is about to hold this lock across a whole save: it re-reads both layers, merges in its own changes and replaces the files. A second process that arrives mid-save should wait rather than fail straight away. flock has no time-out of its own. A blocking flock would hang with no bound, and a signal-based alarm would disturb the host process. So I add LockWithin(timeoutMs), which loops on TryLock against a steady_clock deadline. It sleeps between tries, starting at 200 µs and doubling up to a 10 ms cap. That keeps waits short under light contention without spinning.

If the file never opened (fd_ < 0), the wait is pointless, so I return false at once rather than sleeping until the deadline. TryLock is tried at least once even with a zero or negative timeout. The header comment and Unlock's note need updating. A test should show that a second UserFileLock in the same process waits and then succeeds once the first unlocks. It should also show the call gives up near the deadline while the lock stays held, and answers false when the lock is not open.